The per-thread memo of place endings that `Abbreviate` consults on every call is slower than it needs to be on the hot path. Building its lookup key copies the ending byte by byte into a zeroed buffer, and the key is then reread straight away as whole words, which stalls. Lookups should be cheaper on x86 builds with SSE2, especially for the common case of places at least as long as the longest kept ending. Results must not change: the same endings must hit or miss as before, and other builds must keep working.

Right now `EndingMemo::Find` takes the ending itself. It returns null if the ending is longer than `kLongest`. Otherwise it copies the ending into the front of a zeroed `kLongest`-byte key, then `memcpy`s that key into four 64-bit words and hashes them, starting from the ending's size. The copy of a short, variable-length piece is done in small stores, and the wide reads that follow probably cannot take their data from those stores, so each lookup pays for a stall. `Abbreviate` calls this on every place, so the cost adds up.

My plan is to hand `Find` the whole `place` and the start `from` (the caller's `c2`) instead of just the ending. Then, when the place has at least `kLongest` bytes, I can load its last `kLongest` bytes directly with two unaligned 16-byte SSE2 loads. That read stays inside the place. I mask off the bytes that come before the ending using a 64-byte constant table whose first half is zero and second half is 0xFF. Starting the mask at offset `ending.size()` keeps exactly the last `ending.size()` bytes. This forces the key layout to change: the ending now sits right-aligned, with code 0 before it, instead of left-aligned. The portable fallback, used for short places or builds without `__SSE2__`, has to copy into `key.data() + kLongest - ending.size()` so both paths produce identical keys.

Because the layout changes, the `Entry::ending` comment changes too. More importantly, whatever code stores an ending into an entry, or compares a stored one against the key, needs a look so that it also uses the right-aligned form. Otherwise every lookup would miss, or would match the wrong entry.

I also need to check the edge cases. An empty ending gives an all-zero mask and key. A 32-byte ending keeps everything. A 33-byte ending still returns null before any load happens. Keys for endings that differ only by leading code-0 bytes collide, as endings differing only by trailing code-0 bytes could before, so the stored `length` probably still has to be part of the match. A test should check that the SSE2 path and the fallback build the same key. It should use places shorter than, equal to, and longer than `kLongest`, with endings of length 0, 32 and 33. It should also confirm that `Abbreviate` gives the same output when the memo hits as when it misses.